The clean-up after the volume step removes every regular file in the output folder whose name is the base name plus a dot. That catches files the run never wrote: a raw file with a matching name, another program's files, images left by an earlier run. The volume step also builds a volume for every receiver and echo, whether or not an image was written for it. Clean-up should remove only the plain-named images and field maps this run wrote, leaving anything else untouched, and volumes should be made only for the images actually written.

Today `cleanup()` splits `outfile` into a folder and a name. It turns the folder into ".", "/" or a "./"-prefixed path, escapes the name with `glob_literal`, and runs `find <dir> -maxdepth 1 -type f -name '<name>.*' -print0 | xargs -0 /bin/rm -f`. The pattern is the whole rule. Any regular file that matches it goes, whoever made it. `writebrik()` is just as blind. It loops over `combine ? 1 : usencoil` receivers and all `necho` echoes, and rebuilds the to3d stem and the brik prefix inline from `coilarray`, `combine`, `ncoil` and `necho`. So it asks for volumes that may not exist and can pull in stray files through the `.\*` stem.

The cause is that neither step knows what the run wrote. The other pieces of this work add a run plan, `run_plan.files`. Each entry carries its name, a `written` flag, and the coil and echo volume it belongs to. I will drive both steps from that plan rather than from a name pattern. I considered tightening the find pattern instead, for example by listing exact names. But only the plan knows which of the planned names were really produced, and a partly failed run needs that. So the shell pipeline and `glob_literal` go away, and removal is done directly with `std::remove`.

For the clean-up I keep the `name.empty()` refusal as it is. I compare folders as the prefix of the path up to and including the last slash, or the empty string when there is no slash. That way `outfile` and each planned name are split the same way, and "/" or a leading dash need no special handling. A file qualifies if it is written, sits in the same folder, and its bare name starts with `name + "."`. The `fname.size() > name.size()` check adds nothing to the compare, which clamps its length and already rejects a name no longer than the base. "out_p.01.0001" and "outX.01" fall outside because the character after the base is not a dot.

A planned name can change between writing and clean-up, for instance into a folder. So before each removal I `lstat` the path and skip anything that is not a regular file. That also leaves symlinks alone. The printed `cleanup_str` line now reads "remove N file(s) named name.* in dir that this run wrote". Here N is the count of matching written entries, counted before the lstat skip. A written name that is now a folder still counts, though it is not removed. I count failed removals and report how many, and the function still returns false in that case.

In `writebrik()` I call `make_plan()` if the plan is not active. Then I collect the (coilvol, echovol) pairs of written files whose coilvol is at least zero, which probably excludes field maps, and sort and dedupe them. The loop now walks those pairs and still sets `iusecoil`. It takes the stem and prefix from `volume_stem` and `volume_prefix`, so the volume names and the plan's image names come from one definition. The plan header and `<algorithm>`/`<sys/stat.h>` have to be included. Elsewhere, `reset_run_parameters` must reset the plan and `fail_exit` must discard written images.

The tests need a helper that marks every planned file written, so the exact-command test still holds; its clean-up line becomes a count of 2000 files. The clean-up test should use magnitude plus phase on one receiver and mark a few files written. It should check that only the written plain images disappear: not the phase image, not unwritten pattern matches such as "out.01.0002", not subfolder entries, not a written name that is now a folder. It should also check that the message reports 3 files.